The File menu's Print... command is permanently greyed out because the job sheet it was meant to print does not exist yet. Operators cannot put a drawing and its job details on paper, preview how the sheet will look, or save it as a file to pass along. We want File > Print... to work (with the usual Print shortcut). We also want a print preview and a way to export the job sheet to a file, all from the File menu. These commands should only be available when a drawing is loaded, since the sheet has nothing to show otherwise.

Right now the main window registers MenuPrint with an empty lambda and immediately disables it. MenuFileClick, which runs every time the File menu is about to show, disables it again. A comment there says printing waits for the job sheet. So the command is dead in both places, and nothing decides its state from what the project holds.

The job sheet rendering and the printer plumbing are set up elsewhere: a job_sheet_print header, SheetSettings, a scene_options() that captures the view's drawing state, and a printer() and print_sheet() pair declared on the window. This file still has to wire the commands in. I give Print a real handler and the platform Print shortcut. I add Print Preview and Export Job Sheet actions beside it and put both in the File menu after Print, before the separator and Exit. In the constructor I call install_print_hooks() next to install_material_hooks(). That lets run_print_dialog and run_print_preview get their default implementations in one place while tests swap them. QPrinter needs its include here.

For enabling, a simple choice would be to set the three actions in each place that touches them. I'd rather have one update_print_commands() that enables all three from model_->drawing_loaded. Both update_file_commands and MenuFileClick call it, so the file-state refresh and the menu-open refresh cannot disagree. A single loop over the three action names keeps them in lockstep. One thing to check is whether update_file_commands is called every time drawing_loaded changes. The aboutToShow refresh covers the menu, but the shortcut is live without opening the menu. A stale enabled state could let Ctrl+P reach the handler with no drawing. So the handlers probably should also guard on drawing_loaded rather than rely only on the action state.

Unrelated to printing, this file also needs the material_form header included. The material command now goes through a reusable material form, and that form is owned by the window.

Tests should pin down the following. All three actions are disabled before any drawing is loaded and enabled once one is. After a drawing is closed, opening the File menu disables them again. Print carries the standard Print shortcut. The three entries appear in the File menu in the intended order, between Import and Exit. With run_print_dialog replaced to return false, nothing is printed. With it returning true, print_sheet is reached. The preview hook is invoked by Print Preview rather than a real modal dialog.